The sharpPicturesPrintWithoutAsking print test installs a message-box handler that can outlive the test. If no box appears, the handler may still be waiting and could react to a dialog raised by a later test. That makes later tests unreliable. The check should stay confined to this test.

Today the test calls WhenModalOf<QMessageBox> with a 2000 timeout and a lambda that captures a shared_ptr<bool>. The test expects no box to appear. So the watcher probably keeps waiting for up to its timeout after the test ends, and it could catch and answer a box that belongs to the next test. The shared_ptr keeps the lambda's write valid, but it does not stop the lambda from firing too late. The helper's exact lifetime rules still need a look, but the pairing of a timeout with a shared_ptr suggests this is the case.

I want a watcher that is tied to the test's scope. A local QTimer firing every 20 ms checks QApplication::activeModalWidget() and casts it to a QMessageBox. If it finds one, it sets a plain local bool and rejects the box so PrintOut cannot hang. The timer is destroyed when the test returns, so its connection goes with it, and capturing the bool by reference is fine. The assertions stay the same: no box was asked, and exactly one print job finished.